The calibration dialog needs a few behaviours confirmed. Three matter most. First, after a run is stopped because the light meter never settled, the next run must get a full settling wait of its own, with no stale count carried over. Second, if saving raw data fails partway through, for example because the disk is full, the earlier file must be left byte-for-byte intact, nothing else may be left beside it, and the user must be told the save failed. Third, a head whose serial matched no controller must give empty readings and stop both check and calibration runs cleanly.

The existing tests already cover a meter that never settles ending the run with "The light meter reading did not settle. The run was stopped." They do not cover what the dialog does afterwards. The wait count for the meter is probably kept on the dialog. If it is only reset when a point is taken, a second run could start with the count already used up and stop at once. So I want a test that drives one run into that failure, clears the boxes, and presses Go again. After the 5000 ms settle and three one-second re-checks, the run must still be going with no box. Then I feed a stable 20000 reading and check that the first point lands one second later and the second 5000 ms after that. With start 10, stop 20 and step 10 there are exactly two points, so the run ends with no box.

Save Raw's only failure case today is a file that cannot be opened. A failure in the middle of writing is worse. If the dialog truncates the target and then runs out of space, the user loses the earlier data and may not be told. I want the write to go to a temporary file beside the target and replace the target only when everything is flushed. On failure, the temporary is removed and the box reads "Raw calibration data could not be saved to <name>." A directory without write permission is not a good way to test this, because the open would fail and I would be testing the path that already exists. Instead I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. That way the write fails with an error and the process is not killed. I put the limit and the handler back before the click's result is asserted, so a failed click cannot leak into later tests. This needs csignal, filesystem and sys/resource.h.

For the full-disk case, the earlier file is 4096 bytes of one character, well past the limit. That makes it obvious if the file was truncated or partly overwritten. The test runs inside a fresh WorkDir and counts the regular files there afterwards. The count must be exactly one, which catches a temporary left behind.

Poll on the simulated head has no test of its own yet. After kReadoutMs it should show " 0.000" for milliwatts and "350" for raw. A second press of Poll should turn the poll timer off, so IDT_HEAD_POLL has no due time.

A head with a serial but no controller (m_pBoard left null) is a real case, when a board's serial matches nothing. Poll must leave both readout fields empty rather than show demo values or crash. A run in either mode must stop at its first point, with zero points, an empty list, and exactly one box: "The head does not answer. The run was stopped." One report must still go out, flagged with the right mode and an empty head value. I loop over check and calibration by clicking IDC_CHECK_MODE, asserting m_bCheckMode each time, and clearing reports and boxes between the two passes. This case needs its own fixture-free test, because the CalibRun fixture probably wires up a demo board.

The other suites change alongside this one: burns of values outside float range are refused, and a burn with no result says so. These tests stay within the dialog's own run, poll and save behaviour, and they only pin down the message texts quoted here.